The data validator checks only part of a module. For a loaded module it covers the item and monster modifier files, the unique item names and the item, monster and tile class files that each map names. It does not check the module definition file (ModuleData.txt) itself. It also skips the chance groups and trap groups files, and of the files a map names it skips terrain, monster groups, monster random items carried and stores. A mistake in any of these stays hidden until the game loads the file. The validator should check every file a module uses and report each named file once.

The validator list now runs three separate module steps, each of which returns early when no module name is set. check_module_items checks the item modifiers file, the unique names file, and every file from Module_Item_Class_Files. check_module_monsters checks the monster modifiers file and every file from Module_Monster_Class_Files. check_module_tiles checks the files from Module_Tile_Class_Files. Each of those helpers opens ModuleData.txt again and pulls out one "Map <n> … Filename" field for n from 1 to "Number Of Maps", keeping each name once and in map order. The tile helper, TModule_Tile_Files_Reader, looks only at record 1 and skips empty names. Its comment says the module definition loader reports the rest, yet the validator never runs that loader, so errors in the definition file are never reported.

To extend this pattern to terrain, monster groups, random items carried and stores, I would need four more near-identical readers, all parsing the same file again. I would rather read the definition once with Read_Module_Class into a TModule_Class. Then one generic helper, Map_File_Names, takes a pointer to a TModule_Map_Class string field and gives back the distinct names in map order. A table pairs each field pointer with its check function, and a single loop covers all seven per-map kinds. Adding a new kind later means adding one table row. I also call Check_Module_Data_File on the definition, so its own errors appear in the report.

So I fold the three steps into one check_module step, registered as "module" and placed after "classes and spells". For a loaded module it checks, in order: the definition; the files in the module's Data folder (item modifiers, unique names, monster modifiers, chance groups, trap groups); then, for each field in the table, each named file under Tiles. This changes ordering. The module item class files used to run before the spell file, but now every module check runs after spells and summon monsters. Item classes only need display effects, which still come first. Monster classes need spells, which now always come before them. The display effects comment should now say that traps also resolve "Damage Firing FX" names there.

Edge cases: if the definition cannot be read, Check_Module_Data_File reports it, and module_class probably stays empty, so the per-map loop does nothing. That matches the old "a file that cannot be read gives none", but I need to confirm Read_Module_Class leaves the object usable on failure. Map_File_Names needs the same behaviour as the old readers: drop empty names and keep each name once. With several maps sharing a file, that file is checked only once.

The three Module_*_Files functions and their declarations go away, along with TModule_Tile_Files_Reader and the Module_Item_Class_Files test. The tile content test that used Module_Tile_Class_Files should read the module with Read_Module_Class, assert that it succeeds, and call Map_File_Names with the Tiles_Filename field, still expecting the five Hollowmere tile files in map order. The validator needs the includes for group_files, module_definition, store_classes and terrain_file_checks. Check_Terrain_File and the store and group checks must exist with the TData_File_Report(const std::string&) signature.

Tests should pin down a few things. Map_File_Names should drop duplicates, keep map order and ignore maps beyond "Number Of Maps", as the old item test did, and should also skip empty names. Terrain files need their own coverage: a full record should load with every field read and no errors shown. At the validator level, a module whose maps share a file should report that file once.